The test that saves a match at any wait and continues it keeps all of its tooling to itself: the snapshot of what a hand begins from, the silent view that records hand starts, the check for a hand whose result is already written, and the routine that writes a saved file into a fresh state and plays on to the first wait. Other tests of saving between hands, including the Mus hand that wins a juego, need the same tooling. It should be shared, so every such test compares continued matches the same way instead of carrying diverging copies.

Today the fixture GuardadoEnCualquierMomento derives from prueba::PartidaConFicheros and builds its own tools. An anonymous namespace holds Recorta, TextoRegistro, ResultadoEscrito, the Comienzo struct with its equality and stream operator, ComoComienzaLaMano, and VistaQueAnota, which appends a Comienzo at the first MesaLimpia of each hand. The fixture installs that view in SetUp. Its decide callback fills in the hand's sale and banca at the first wait. Its Continua method resets the state, registers the drivers, writes the saved bytes to the game's file and runs IniciaSesionJuego until the first start is seen. CompruebaGuardados repeats the reset-and-write sequence by hand before LeeConfiguracionJuego.

None of this is specific to saving at an arbitrary wait. Any test that saves between hands and continues needs the same record text, the same start snapshot and the same continuation. The Mus change is the pressing case: a hand that wins a juego now stores EntreManos with the juego already counted, using QuienHaLlegadoA over the given hands won, before its wait. A test for that has to compare a continued match with the one played on, exactly as this test does. Copying these helpers would let two definitions of "what a hand began from" drift apart, and then the comparisons would stop meaning the same thing.

So I move the helpers into a shared test header, which the test pulls in as reglas/comienzos_de_mano.h, and let the fixture derive from a new base, prueba::PartidaContinuada. That base owns vista_ and installs it, so this fixture drops its SetUp and its member. Comienzo and ComoComienzaLaMano come in through using-declarations, and ResultadoEscrito is called qualified. I considered lifting only the data helpers and leaving Continua here, but Continua is the part other tests need most, so it belongs on the base. It changes to take the saved bytes instead of a PuntoDeGuardado, because that type stays local to this test. Writing a file into a fresh state becomes FicheroEnEstadoNuevo, which CompruebaGuardados uses before reading the configuration. The first-wait bookkeeping becomes AnotaSalida on the base, called at the top of decide before the current start is read, so the sale and banca are set before anything compares them.

Two details need care. The old inline reset in CompruebaGuardados did not call RegistraDriversJuegos, while Continua did. I need to keep that split, so the shared file writer must not quietly add or drop the driver registration on the path that only reads the configuration. Also, AnotaSalida must keep the old guard, acting only when the last start belongs to the current NumMano and has no sale yet. Otherwise a later wait would overwrite the first player after the hand's own start has moved it on. The view's rule must not change either: it skips a clearing while the current hand's start still has no sale.

The includes shrink to match. Filesystem, fstream, the core headers, the silent-play header and every model and platform header but model/partida.h and platform/azar.h go, since the shared header carries what the helpers need. This file then reads as only the save-anywhere logic: PuntoDeGuardado, Recorrido, the run and the checks.

The test must pin down the same things as before. Each save reads back with PartidaEnCurso set. The hands won agree with the stored records. The continued first start equals the next recorded Comienzo, or the match is found ended with the same ganadas and ganador. The Mus juego-winning hand saved in its wait should now continue straight into the next juego, or to the match's end, and not be dealt again. That expectation in CompruebaGuardados probably needs a look against the new Mus behaviour.